When the installer downloads a package, the size in the manifest only scales the progress bar. The body is judged by its SHA-256 alone. Now that a manifest can be signed, its size is the vendor's word and should bind the download.

With a signed manifest, a body that runs past the stated size should be stopped as soon as the excess arrives, before those bytes are written to disk. A body that ends short should be refused before its digest is compared. Both should be reported as payload failures, not network ones. Unsigned manifests should behave as they do today.

Today `PackageWriter` gets `manifest_size` and uses it only to settle the progress total. `add` copies each piece into a block buffer, and each full block is hashed, written and reported. `finish` writes the last partial block, sets the mode to 0644, closes the file and returns the hex digest. `download_package` then compares that digest with `entry.sha256`. Errors travel as plain strings. `download_package` wraps all of them in `InstallFailure::network`, whether a write failed or the handler stopped the transfer. Nothing compares how many bytes came with what the manifest promised.

The server's `manifest_signed()` tells me whether the manifest's numbers are worth enforcing. For an unsigned manifest the size comes from the same place as the body, so holding the body to it proves nothing, and such manifests are probably written loosely anyway. I'll pass the writer an optional exact size: `entry.size` when the manifest is signed, nothing otherwise. `manifest_size` stays for progress either way.

The overrun has to be caught in `add`, before the piece is copied into the buffer, so that no extra byte is ever written. I can't use `received_` for this, because it only counts bytes already hashed and written. Up to a block's worth can sit in the buffer uncounted. So I'll add a separate `arrived_` counter for everything handed to `add`. The test is `piece.size() > *exact_size_ - arrived_`. Written that way it can't overflow, and since `arrived_` never exceeds the exact size the subtraction can't wrap. An exact size of zero refuses any non-empty piece. The shortfall belongs in `finish`, after the last block is flushed, when `received_` equals everything that arrived. Putting it before `digest_.finish_hex()` means a short body gets "package is smaller than the manifest says" and never a checksum mismatch. Because the writer returns false, the HTTP layer reports `stopped_by_handler`, and the existing `CleanupOnFailure` should probably still remove the work directory.

These new failures must reach the caller as payload failures, so a string error is no longer enough. I'll make the writer keep an `InstallFailure` and expose `failure()`. The existing string overload of `failed` will keep wrapping its text as a network failure, so disk and digest errors keep their current classification. `finish` returns `Result<std::string, InstallFailure>`. In `download_package`, a stopped handler yields `writer.failure()` directly, and a failed `finish` is passed through unchanged. Other HTTP failures and cancellation stay as they are. The member needs an initial value; I'll seed it with an empty network failure, since `InstallFailure` probably has no default constructor.

One alternative is to check the size only after the download completes, or to compare `Content-Length` in `start`. The first would let an oversized body land on disk. The second misses servers that announce nothing or announce wrongly. Counting in `add` covers both.

The tests should use a body spanning several blocks with a partial tail. With a signed manifest they should cover: the exact size succeeds; a size one byte below the body fails with "package is larger than the manifest says"; a size one byte above fails with "package is smaller than the manifest says". A short body with a different digest must also report the size failure, not "checksum mismatch". With an unsigned manifest, sizes well below or above the body must both succeed, and a short body with a different digest should still end in "checksum mismatch". The download tests need a server whose `manifest_keys_pem` is set, which a test signing key can provide.